In a room, pressing Esc while the guard bar is open skips the bar and leaves the room outright. A tap beside the bar only closes it, so Esc should do the same: close the open guard bar first and leave the room only on a second press.

RoomExtras::guardBar() builds the GuardBarView lazily. It sizes it to the room and wires btnGuard to showBuyGuard, but it never registers anything with the window's Escape handling. Esc therefore falls through to whatever the room itself registered, and the room is left. A tap outside the bar goes through removePlaceView(), which dismisses the bar without leaving. The fix is to register an escape action on guardBar_ through platform::MainWindow::setEscapeAction that calls removePlaceView(). That needs the MainWindow include.

Registering on the bar widget, not adding a special case to the room's own escape handler, fits how the window already chooses among overlays. It runs the topmost one that shows, passes over hidden ones, and lets the room's panels register before the room. The lambda captures a QPointer, because RoomExtras may be gone when Esc arrives. A test should check that the first Esc closes the open bar without leaving the room and that the next Esc leaves. It should also check that a dismissed bar is passed over. That depends on removePlaceView() hiding or moving the bar out of sight, which still needs a look.